The viewer can only open files whose full path fits in 511 bytes and whose name the ANSI code page (932) can write. A file with a deeper path, or with characters that code page lacks, cannot be opened by the dialog, a drop or the command line, and its folder and title come out wrong. Any path the system itself can open should work, however long and whatever characters it holds. The window title should still name the file and stay within the same 255-byte budget of code page 932.

Today every path is a char buffer of PATH_BUFFER_SIZE, 512 bytes. FileOpen, OpenDocument and PathNamesFile take char strings and pass them to the ANSI calls; PathNamesFile, for instance, uses CreateFileA. BaseName steps through the path with CharNextA. The cause is twofold. The ANSI calls convert through code page 932, so a name holding characters outside it is lost before the system ever sees it. Ordinary paths are also held to MAX_PATH, and the 511-byte buffer is a limit of its own on top of that.

Widening the char buffer would fix neither. Another option is to keep char and carry UTF-8, but then every call must convert at its edge and CharNextA no longer walks it. So I move the document's paths to UTF-16. Document::path becomes wchar_t. PATH_BUFFER_SIZE becomes 32768 units, the 32767 the system opens plus the NUL. FileOpen, OpenDocument and PathNamesFile take wchar_t and call the W functions. Long paths only open past MAX_PATH in the \\?\ form, and that form turns off the system's normalising. So I add SystemPath. It makes the path full first, then gives the \\?\ form, or \\?\UNC\ for a server path, to any path of MAX_PATH units or more. It returns false for an empty path or one too long for the system. The stored path is this system form, so the check before a save compares the same name the file was opened by.

FolderOfDocument has to hand back the ordinary form without \\?\, because the open-file dialog starts in that folder and probably won't take the extended form. The title needs care. ComposeTitle now takes the path and finds the base name after the last backslash, where a plain unit scan is enough in UTF-16. It has to cut the name after whole characters only, so a surrogate pair must not be split. It also has to keep the title within 255 bytes of code page 932, counting a character that page cannot write as two bytes. A byte count per character through TextToBytes gives that.

Much else follows. Everything that builds a text on the way moves to wide. That covers LoadText, ShowStringBox (which also gains a form with the caller's own caption), the resource names through a wide-name macro, the search's progress text and its message pump, and drop handling. The tests name their files in code page 932. Small wrappers in the test helpers convert with Wide and call the wide OpenDocument and FileOpen, and MakeDrop gets a UTF-16 overload like the one the shell hands over.

Tests should pin down several things. A file whose name code page 932 cannot write opens, by path and by drop. A path longer than MAX_PATH opens and can be saved. SystemPath handles relative, drive, UNC, empty and overlong input. FolderOfDocument returns a folder without the prefix. A long or surrogate-bearing base name is cut at a character boundary, within the 255-byte budget.